The window-side helpers that the frontends and their tools use (the launcher and message-presenter interfaces, plus geometry, system-colour and window-access helpers) sit under a generic "platform" name. That name hides what they are. They should live under their own clearly named home. Every user, including this scale-measuring tool, must keep building and behaving exactly as now.

This tool defines two stubs, NoLauncher and NoPresenter, so it can build a Form1 without starting programs or showing real message boxes. It reaches the launcher and presenter interfaces through the "platform/" headers and the platform namespace. Because those interfaces, along with the placement, colour and window-access helpers, are moving to a window_kit library, the tool needs the same switch as Form1, the other tools and the shared test doubles (RecordingLauncher, RecordingPresenter). If any one user still names platform::Launcher, the build breaks. A compatibility alias would avoid that, but it would leave the old name in use.

I change only the includes and the base classes. The start override keeps platform::WindowStyle as its parameter type, since that type is not part of this move. It probably has to stay reachable through window_kit/launcher.h, and I still need to check that. There is nothing behavioural to test. The thing to pin down is that every frontend, tool and test double compiles, and that each override still matches its virtual signature exactly.